When two copies of the console share one settings store, saving on exit clobbers the other program's changes. SaveSettings writes back every value it holds, so a setting another program changed after this one loaded its settings is overwritten with this program's stale copy, even though this program never touched it. Saving should write back only what this program actually changed since it read the settings. A change made elsewhere in the meantime should survive. A value both programs changed should end up as the last writer left it. The "save settings on exit" rule stays as it is.

Today SaveSettings opens the key and writes "Save Settings On Exit". If that is zero it stops. Otherwise it writes every other value unconditionally in a fixed order: the flags, polling interval, window rectangle and columns, logging options, log filename, the custom application titles and paths, and the log size and toolbar options. LoadSettings reads the same names with defaults. Nothing records what the store held at load time, so SaveSettings cannot tell a value this program changed from one it merely carried along. That is why a second program's edits get overwritten.

My plan is to snapshot, at load, the stored text of every value the program saves, and to skip a write when the outgoing text equals the snapshot entry. I compare text rather than parsed ints. Reader.Int falls back to defaults and may normalise what it reads, so comparing parsed values could hide a difference in the stored text or invent one. Comparing the exact string that will be written is the honest test of "did I change this". A missing value gets no entry in the snapshot, so it is always written. The snapshot is an optional map on ConsoleSettings with a transparent comparator, so lookups by string_view work. When it is nullopt, because the settings were never loaded, every value is written as before.

The name list already exists only implicitly, inside SaveSettings. Hand-copying it into LoadSettings for the snapshot would let the two drift apart. Instead I pull the list into one function, SavedValues, which turns settings and window into ordered name/text pairs. SaveSettings iterates it. The snapshot, StoredValues, calls it with default-constructed settings and window, only to get the names, and reads each one from the key. The save flag stays separate because of the early return, so I give it a named constant, kSaveOnExitName, and snapshot it explicitly. The early return and the write order stay as they were; only the filter is new.

There are edge cases. A value both programs changed is written by whoever saves last, which is the stated rule. A value this program changed back to what it was at load is skipped, so the other program's newer value wins. That fits "only what changed". The window rectangle and columns go through the same filter, so an unmoved window leaves another instance's placement alone. The snapshot is not refreshed after a save. A second save in the same run would rewrite values changed since load but not skip ones already written. That is harmless, though worth keeping in mind. LoadSettings must take the snapshot after the key opens. Where it sits among the reads does not matter, since it reads the store directly.

Elsewhere, ConsoleSettings needs the map field, with <map> included in its header. The SaveSettings comment should describe the filtering. This file needs <utility> and <vector>. I should also check whether anything builds a ConsoleSettings by hand and then saves it. That path still writes everything, which I believe is right.

The test should save defaults with a known window, then load. Next it simulates another program writing the polling interval, a title and "Enable Logging", then changes the toolbar-label flag, the same title, and one window side locally, and saves. After reloading, the other program's polling interval and logging flag should survive, because the local copy was unchanged. The local title and toolbar flag should win. The changed window side should be stored while an untouched side keeps its old value.